The sign pictures and the program icon each draw themselves by the same method: every pixel takes the colour of the design at its centre, and where the design is empty a shadow colour shows if the design covers the point one offset up and to the left. Each has its own copy of this loop. The two should share one implementation so that they cannot drift apart, with the pictures coming out as they do today.

At present drawSign builds an ARGB32 premultiplied image, fills it transparent and premultiplies the stroke and shadow colours itself. For each pixel it samples the design at (column + 0.5, row + 0.5) scaled by DesignSize over the pixel size. It writes stroke where covers holds and shadow where covers holds one design unit up and left. placedPicture in the program icon does the same thing with shadowOffset and windowAt, writing through setPixelColor. I am moving that sampling into one helper in a new pixel-centres header. The helper takes the pixel size, the design size, a function from a design point to an optional colour, a shadow offset and a shadow colour. I am not adding a variant inside signpicture, because that would leave the icon with its own copy.

For the sign, the function returns the stroke where covers is true and nothing otherwise, with the offset set to 1 to match the old y - 1, x - 1. The helper passes (x, y) but covers takes (y, x), so the lambda has to swap them back. I now hand over plain rgba values, which means the helper has to do the premultiplying that drawSign did before. The icon probably converts the helper's result to ARGB32 for the same reason. A test should check that a sign drawn at 32 pixels matches the design pixel for pixel. It should also check that stroke, shadow and transparent pixels land exactly where they did before, including at non-square sizes and with translucent colours.